The Qt message box helper stores its Ok and Cancel buttons as generic abstract buttons. It then has to cast one back to a push button to mark it as the default. That cast is an unchecked assumption and makes the code fragile. Hold the buttons with their real type so the default button is set without any cast. The box should behave exactly as it does now.

Right now `QtMessageBoxes::show` keeps the result of `box.addButton(QMessageBox::Ok)` and the Cancel button in `QAbstractButton*` variables. The default is chosen as Cancel when `message.defaultButton == Answer::Cancel` and a cancel button exists, otherwise Ok. That choice has to be `static_cast` down to `QPushButton*` for `setDefaultButton`. The cast works only because the standard-button overload of `addButton` returns a push button anyway, so the upcast into an abstract pointer is pointless. I'll declare `ok` and `cancel` as `QPushButton*`, add the `<QPushButton>` include, and pass the conditional expression straight through.

I'm not using `qobject_cast`, because it would only add a runtime check for something the API already guarantees. The escape-button calls and the `clickedButton() == ok` comparison still work with the narrower type through the implicit upcast. When the box is plain Ok, `cancel` stays null and the conditional still falls back to `ok`. A test should check that the default and escape buttons are unchanged for both the Ok and OkCancel layouts, and that the returned Answer is unchanged.